In velloran-play, a command that asks the master observation registry for its editor's coordinator gets a different coordinator from the default (null) context that viewer updates use. Observation then splits across two coordinators. The default context should resolve to the current editor's coordinator so both callers meet the same one.

Today the registry's Identity maps a null context to null, so the default context has an entry of its own, separate from every editor's. PlayObservation::Attach works around this by asking for the default context explicitly, on the grounds that the frame's editor is current. Any code that asks by editor still lands on a different coordinator from the one viewer updates drive. I want Identity to fall back to NUVFrmEditor::GetCurrentEditor() when the context is null. That merges the default entry with the current editor's entry inside the registry itself, so I don't have to teach every caller to pass null. If there is no current editor, the identity stays null as before.

Attach then takes the frame's editor and asks for that editor's coordinator. Run passes frame.Editor(). The header comments for Attach and the registry need to describe the new meaning of the default context. In the test I add a current editor from scene.Editor() alongside two extra editors. It should pin down that GetInstance(current, 0) returns the fixture's existing coordinator, the default context's, while a fresh editor still gets nullptr without creation.